The Options window's title bar is blank: it shows three spaces, and that blank title is also what gets written to its saved window record. Other windows have the same kind of problem, with a bare or placeholder title such as "Untitled". The Options window should be titled "Options — LumenCrafter 2" so users can tell it apart in the window list and switchers. A related problem is that some check boxes clip their captions when a caption is longer than the box's design width.

The options test currently pins the window title to "   ", and it expects the same blank string in the WindowOptions record that first creation stores. I want the window to read "Options — LumenCrafter 2", matching how the Preferences and Check for Updates windows are being named, so both expectations change together. The stored record probably takes its title from the window, so the saved value should follow without extra work. The size assertions, 400×435 on the window and width 400 and height 435 in the record, still hold as they are. I expect the title to be set where the options window is built, and I still need to check that the record is written from it.

The layout check compares every named control against its design rectangle, and it expects an exact match. If check boxes are allowed to grow to their caption's size hint, for instance under another font, an exact match is wrong. I don't want to loosen the comparison for every control. Instead the expected width for a QCheckBox becomes the larger of the design width and sizeHint().width(). That lets a box widen only as far as its caption needs, and never shrink below the design width. Position and height stay pinned exactly, and all other controls still match their design bounds. The count check, that kLayout plus 9 equals 98, does not change.